Committing a transaction that appends a lot of data uses far more memory than it should. Each journal copy is written from one fully assembled string that holds every change's entry. Memory use while writing journals should stay small however much a transaction appends.

Right now write_journals copies every Change's entry into journal.entries. It then calls encode_journal to build a single string, `bytes`, and writes that string to each place's TempFile. So every appended byte exists three times in memory: once in the changes, once in journal.entries, and once more in the encoded journal. For big appends that triples the peak. I'll keep pointers to the entries instead of copying them, and stream the encoding through a callback. Each piece goes straight to disk_->write on the temp fd, and errors still go through fail_errno with FileOp::kWrite. The cost is that the journal is encoded once per place instead of once overall. That seems acceptable, since encoding should be cheap next to I/O when appended bytes are passed through without copying.

encode_journal stays for callers that want one string. Its output must equal the streamed concatenation byte for byte, or decode_journal breaks. A test should check that equality, including with empty entries and several copies. It should also check that a write failure part way through still reports the temp path. The AppendPlan work in the line writer, which tracks the line-end style and adds lines incrementally, probably feeds the same goal of avoiding large strings.